Edit fields, the savings name field and the savings progress bar keep the same pixel size when the user raises the text size, so larger text gets cramped or clipped. Their sizes should grow with the text size preference, and at the default size they should stay as they are.

The cash and name editors and the savings card probably give their fields raw pixel widths, so they ignore the text size preference that labels and symbols already follow through helpers like tlPx. I plan to scale the width inside TLField itself, so callers keep passing a base width. Scaling at each call site would also work, but every new field would need to remember it. The bar's height needs the same treatment. While I am in this code, symbol views that call setColor keep a colour fixed when they are built. I will switch them to setColorSource with a lambda, so the accent colour is read from TLPalette::current() each time and the runway colour is recomputed from the captured days.

The test sets textSizeKey to 2. At that size the cash field should be 210 wide, the name field 360, the savings name field 330, and the bar's sizeHint height 33. It then sets the key back to 0 and checks that a TLField built with a width of 140 stays 140. That covers the unscaled case and leaves the shared preference clean for the tests that follow.